The "convert" path opens its input through a shared helper that treats "-" as standard input. It then spells out the same "-" versus path choice by hand for the output. That duplicated rule could drift from the input side. Both arguments should follow one shared convention, so "-" means the standard stream everywhere and named paths are resolved the same way.

Today convertNamed calls openArgument for the input. For the output it writes its own ternary: if output is "-" it calls openStandardOutput, otherwise it calls open on nativePath(output). It then reuses one platform::Error variable for both checks against zero, returning Failure::openInput or Failure::createOutput. Output is the only place where the "-" convention is written out again. If the shared helper ever changes how it maps arguments, output would quietly behave differently.

I'll add an openArgument overload for platform::OutputFile next to the input version, mapping "-" to openStandardOutput and anything else to open(nativePath(path)). Then both opens in convertNamed read the same way. Each can declare its error inside the if condition, which relies on platform::Error converting to bool, as the existing comparison with 0 suggests. Because the failure codes and the returned triples stay the same, callers see no difference. A test should check that "-" as the output writes to stdout, that a named output creates the file, and that a failure to create the output still reports createOutput.